The live preview ignores each song's key change, and all it does is warn "キーチェンジはプレビューに反映されません。" (key change isn't reflected in the preview). Users want to hear the song's key shift while previewing, so they can check it before running. Once the preview honours the key shift, the warning has to go.

Right now the preview controls hold only the form's snapshot and the volume, so the preview thread has no key shift to apply. The user is told about this with the KeyChangeNotPreviewed text. That string is declared in this header, listed in WindowTexts, and repeated in the engine's SystemText table. I mean to give TPreviewControls the song's key shift. ControlsOf will search the source list model for the row whose path matches the song being played and copy that row's KeyShift. If the song has left the list, the shift falls back to 0, and the preview thread can use that value.

Once the key shift reaches the preview, the warning is wrong, so I'm removing the constant here along with its entries in WindowTexts and the engine text table. Those string lists need to stay in sync for translation. I should look for any remaining caller that shows the message, probably where the preview starts. A test should pin down that ControlsOf returns the listed shift for a matching path and 0 once the song has been removed.